In `member_slot`, the early-return statement for the stock member map is packed onto a single over-long line. That makes it hard to read and out of step with the file's usual wrapping. It should be reformatted to the normal style, with behaviour left exactly as it is.

`member_slot` looks up the global `CacheType` and returns null if that fails. It then tries `stock_member_map` on it. If that yields a map, it hands off to `member_from_map` with the name and the `missing` out-parameter. Otherwise it takes the slower path: it sets up a `compat::RecursionGuard` and fetches `__members__`. The `if (Ref map = ...) return ...;` sits on one line that runs much longer than its neighbours. It is probably over the project's column limit and it hides the return. The fix is purely cosmetic. I keep the declaration-in-condition form and move only the return onto its own indented line. I do not add braces and I do not split out the declaration, because that would widen `map`'s scope past the guard.

The semantics do not change. `map` is still scoped to the `if`, it still steals the reference, and the fallback path is untouched. No test should be needed beyond the existing member-lookup coverage still passing. A formatter run may also touch other files.